The plug-in and the ACF host wrapper are one object today: Crest derives from the AAX wrapper class, so the plug-in's parameters, DSP, state and editor cannot be built, tested or reused without the whole host interface coming along. I want the plug-in to be a plain plug-in-base object that knows nothing of acf.h, and a separate adapter that drives it and answers its calls to the host. The plug-in must never call into a host adapter that is already being torn down, and a failed allocation while creating the plug-in must not leak anything.

Right now IPlugAAX inherits from IPlugBase and forwards the long constructor argument list. CreatePlugin takes a function-local static recursive_mutex and returns MakePlug(), which hands back an IPlugAAX*. Every plug-in therefore is a host wrapper, and calls such as InformHostOfParamChange, GetTime and ResizeGraphics are resolved by inheritance. The plug-in headers pull in acf.h through IPlugAAX.h, even for things as small as ACF_FOURCC and PlugDescription.

I will turn the relationship into composition. IPlugAAX becomes an IPlugHost that takes ownership of an IPlugBase through a unique_ptr and binds mMutex to the plug's own mutex, so the adapter and the plug-in keep locking the same recursive lock. The constructor registers the adapter with SetHost(this) and sizes its buffers from mPlug->MaxNInChannels(). The destructor calls SetHost(nullptr) before the unique_ptr deletes the plug, so nothing the plug-in does during its own teardown reaches an adapter that is going away. On the base side, the host-bound calls check mHost and do nothing when it is null, and GetTime fills in a default ITimeInfo first.

In the adapter, private forwarders for NParams, ProcessBlock, SerializeState and the rest keep the existing bodies readable. Where the adapter has no forwarder, SetChunk calls mPlug->CopyNormalizedParams() explicitly. CreatePlugin builds the plug first, returns nullptr if it fails, and allocates the adapter with nothrow new, deleting the plug if that allocation fails. Dropping the static lock needs a look: the Crest constructor calls FftProcessObj14::Init(), and I have to confirm that it tolerates concurrent instantiation, or keep a guard where the plug itself is made.

Crest, its description, and ResizeEditor (which now calls IPlugBase::ResizeEditor) move to the base, and ACF_FOURCC gives way to PlugFourCC. Tests should pin down several things: that the plug's host is null after the adapter is destroyed, that a SetChunk reports every parameter's value to the host, that calls to the host with no adapter attached are harmless, and that the adapter's block size matches the base's, which the static_assert already enforces.